Today a file counts as an inventory only if it has the seven expected tables by name. So a database written for another schema version, or any database that happens to use those table names, is trusted as an inventory. Recognition should rest on a deliberate mark of this inventory format and schema version. Anything else should be rejected as "not a product inventory" rather than read wrongly.

Right now KvInventory::verify counts rows in sqlite_master whose names are grp, sys, proto, member, proc, mon and fault, and it accepts the file when the count is 7. That check only looks at names. An inventory from another schema version passes, and so does a foreign database that copies the table names. It also means parsing the schema just to decide whether to trust the file. I want create() to write an application id and a schema version into the database header. verify then reads both back with PRAGMA application_id and PRAGMA user_version and compares them with constants. A small helper can return -1 when the pragma cannot be read, so a truncated or garbage file still fails with the sqlite error message.

I could add a version row to a table instead. But the header fields need no schema parsing and are meant for exactly this. Existing inventories made without the mark will now be rejected, and I still need to check whether any of those matter. In the BrokenInventoryIsNotAnEmptyProduct test, the rows that already exist should keep failing. I'll add two new rows built from a real generated inventory. One sets user_version to 2, and the other zeroes application_id while keeping the tables.